Port numbers in SIP messages are not validated strictly today. A Request-URI port such as 70000 or "5x", or a Via rport of 70000, gets read with atoi and then truncated to 16 bits. Malformed requests are therefore accepted, and an outgoing request whose Route gives a port past 65535 can land on some unrelated port. A port should count only if it is all digits and within 1..65535. Incoming messages that break this should be answered 400, and sending to such a route should fail instead of reaching a peer.

Right now Message::via converts the Via port and the rport with atoi, so "70000" turns into a large int. Once something downstream narrows that to 16 bits it becomes 4464, which is a real port. wellFormed does check the Via port itself with strtol and a 1..65535 range. It never looks at rport or at the Request-URI port, though. Uri::port is probably just as loose, so a Route like <sip:127.0.0.1:N+65536;lr> can resolve to the same port as the peer's.

Rather than write another strtol check at every call site, I'll add one port_number helper: digits only, 1..65535, and -1 for anything else. That rules out "+5", "-1", "0", the empty string and huge values that would overflow. wellFormed uses it for the Via port, the Via rport and the Request-URI port. Message::via clamps a bad value to 0, so callers never see a wrapped port. Uri::port returns -1 when the value isn't a valid port, and Uri/NameAddr parsing rejects it. The send path then has to treat a bad route port as an error. Whether every caller of Uri::port copes with -1 still needs a look.

On the stack side the tests should cover three things. A Request-URI port of 70000, a port of "5x" and an rport of 70000 each get a 400. A request routed to peer.port()+65536 produces an "error" event for its tid and nothing arrives at the peer. sendRequest should still return a positive tid in that case, so the failure is reported through the transaction.